The tests in this file still expect response heads made only of a bare "Content-type: text/html" line. The tools' responses now also carry a charset and anti-framing, nosniff and referrer headers. The expected plain and push heads should match what the tools actually send, so the tests pass again.

This test file builds two expected heads from string literals. The plain one is a status line, a bare text/html content type and a blank line. The push one starts with a status line and a multipart/x-mixed-replace content type, then comes the KvBBoundStr boundary, then a text/html part header. The shared test support now has a head_lines helper that gives the full set of header lines for a content type. For text/ types that set includes the utf-8 charset, and it always ends with X-Frame-Options, Content-Security-Policy, X-Content-Type-Options and Referrer-Policy. So the literals here no longer match.

I could copy the new headers into this file by hand. Instead I'll call head_lines, as the other test files do, so every test follows any later header change in one place. For the push head, I pass the multipart type. It doesn't start with "text/", so it gets no charset. The inner part header stays the literal "Content-type: text/html", and I think that matches the tools, though I still need to check. The tests should pin down the exact byte sequence of both heads.